The insert benchmark reports statements per second from wall-clock time alone. It runs on a shared machine, so that figure moves with whatever else is running, and a slow run looks like a regression when it is not. I want the statements-per-second line to also give a rate measured against the CPU time this process actually used. Then results from different runs can be compared fairly. Present it alongside the existing wall-clock rate without replacing it.

Today the benchmark times its insert loop with std::chrono::steady_clock, taking a start point before the loop and a duration afterwards. Every reported rate is derived from that one wall-clock duration: statements per second, SQL MB/s and table MB/s. Other work on the machine stretches wall time without changing how much work the program did. That makes the number noisy, especially now that the lexer and the folder watch are being tuned to save per-statement cost. I will add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I sample it right before the loop and again after it, next to the existing steady_clock reads, so both clocks cover the same span. The helper needs <ctime>.

Process CPU time rather than thread CPU time matters here. Process time counts every thread's consumption, so it would reflect CPU time spent by any other thread, though the folder watch no longer runs a thread of its own. The folder watch is also moving to a synchronous check, so its cost now lands directly in the loop. I keep the wall-clock rate on the same line and add the CPU-based rate in parentheses with a short note that the machine is shared, which keeps existing readers of the output oriented. The MB/s lines stay on wall time. A sanity check for any test is that CPU time should be nonzero for a real run. On a single-threaded insert loop it should also not exceed wall time by much. Otherwise the division could produce nonsense.